The synthetic photo renderer and the photo solver both read the bright-star catalogue as a raw array through a view object with a pointer and a count. The catalogue is moving to a by-index accessor that returns stars by value. Both consumers should read stars that way and produce the same renders and identifications as today.

Right now RenderSyntheticPhoto takes a CatalogueView from BrightStars() and walks all.Stars[i] up to all.Count, keeping a reference to each entry. When spec.RandomStars is positive the loop bound is zero, so catalogue stars are skipped entirely. The solver does the same walk in SkyCatalogue and keeps a pointer to each entry in SkyStar, then dereferences it later in Identify's magnitude sort and in StarsUsed. That only works if the stars live in one contiguous array that outlives every SkyStar. With CatalogueSize() and CatalogueEntry(i) returning copies, that guarantee is gone.

In the renderer I only swap the bound and take a local copy. The RandomStars ternary and the magnitude cut stay as they are. In the solver, SkyStar has to hold a CatalogueStar by value, and every -> becomes a dot access. StarName then takes the copy. I need to check whether StarName relied on the entry's address. A test should confirm that renders and identified stars, with their Hip numbers, names and magnitudes, match before and after.